The session's count of hashed state parts is a separate hand-kept number that has to match the fight's own count. Versus play should also hash and start the same on every machine. Today, keys still held when a match begins can make two sides part ways.

Right now the session header fixes kStateParts at 8 by hand. The versus steps file keeps it honest only with a static_assert that it equals kFightParts. If someone adds a part to the fight hash, the build breaks and a second edit is needed. I would rather derive kStateParts from kFightParts by including fight/hash.h, so there is one source of truth and the assert can go. I still need to check that the include is light and creates no cycle.

VersusSteps::hash() currently XORs wins[1] and wins[2], shifted, on top of hashFight. parts() probably does not cover them the same way. I want the whole-state hash to be hashFight alone, which probably means wins move into hashFight; that still needs a look. The constructor should also start from an empty InputCheckpoint, so only frame keys move the series.

Tests should pin down three things. Two sessions started with different held input must hash equal. The part count must follow kFightParts. A difference in wins must still change the hash.